Constructions that derive names on their own get stuck on those names. Examples are the images of points and lines, slope lines, helper points and the trace point "P" + line name. When a derived name is already used in the drawing, the construction cannot go on or ends up with a clash, even though the user never typed that name. Derived names should never block a construction. A free variant of the same name should be used instead, still readable as folded "(K)" or rotated "Ko". The user should be told which names were changed.

Today RegisterTracePoint names a line's trace point "P" followed by the line's bytes and stores it in TracePoints without asking whether that name is taken. StoreLineWithTrace and StoreSlopeLine pass the line on with whatever name the construction gave it. The slope-line helpers in the plane-rotation code and the other construction set L.Name straight from the wanted name. The only guard is the NamesToCheck list, which refuses with name + " již existuje!". Probably the derived names end up there today, so a leftover "(K)" or "sK" from an earlier step stops a construction the user had every reason to expect to work. Where they are not checked, a second record with the same name can appear.

I want two rules. Names the user types keep being refused when taken. Names a construction derives itself are quietly made free. I will narrow the NamesToCheck comment to say exactly that.

For making a name free, I want a primed name rather than a number appended at the end. The drawing recognises a folded name by its enclosing parentheses and a rotated one by a trailing "o". So the prime has to go in front of the closing ")" or the final "o": "(K)" becomes "(K')", "Ko" becomes "K'o", and "sK" becomes "sK'". The marks run "'", "''", "'''", then "'4", "'5", and so on, so names stay short. A plane's name ending in "&o" must not be mistaken for a rotated name, so that case keeps the plain split at the end. Names are capped at 15 characters, so when the primed form would go over, the stem is shortened and the mark and the tail survive. I will expose the k-th form as PrimedName so the rule can be tested on its own.

The search loops k upward until a form is free. That is acceptable because the tables hold a few hundred records at most, so a free form is close. The wanted name is cut to 15 characters first, so the unchanged case stays identical to what NewPoint would store. Points must be free among points and trace points, which FindPoint probably covers together; I still need to confirm that. Lines must be free among lines, trace lines and circles, so FreeLineName asks both FindLine and FindCircle.

The user should learn about renames, so each free-name function takes an optional vector of RenamedRecord and notes the wanted and stored pair only when they differ. That type comes from the step-state header, which this header now has to include. RegisterTracePoint, StoreLineWithTrace and StoreSlopeLine all gain the same optional parameter, defaulting to null so existing callers compile unchanged. The constructions then thread their list through, including AddSlopeLine and the principal line built with NewLine. RegisterTraceLine keeps its "p" + plane name for now, and that may need the same treatment later. Every construction that derives names still needs a pass to route them through these functions and to drop them from its NamesToCheck.

Tests should check that PrimedName gives "(K')", "K'o", "sK'" and "''" through "'4". They should check that a name ending in "&o" gets its mark at the end, and that a 15-character name keeps its tail while the stem shrinks. Other cases: FreePointName skips a name held only by a trace point, and FreeLineName skips a circle's name. A rename is recorded only when the name actually changes. Finally, a construction whose trace point name "P…" is already taken completes and stores the primed name.